Session scripts, which replay menu commands, keys, clicks and dialog answers against one font's view, cannot be run from the command line. They should run through a `korvofont session FONT SCRIPT` subcommand with `-o`, `--drawing` and `--trace` options. Today a `command` line accepts any id in range, even one that no menu, toolbar or key provides, or one that belongs to the main window. A `key` line does not say which command it triggers. A bad script should stop with a line-numbered error before anything is written. A key should run the command the window binds it to.

Right now `ParseCommand` reads one integer up to `kMaxCommandId`, stores it in `line.id` and returns true. Nothing checks that the id means anything. A typo like 12345 gets through parsing and only does nothing later. `ID_FILE_SAVE` or `ID_APP_EXIT` gets through too, and those make no sense when a session has exactly one view of one font and writes the result with `-o`. For a `key` line, `SessionLine::id` stays 0. The header comment only describes it as the command id, so anything replaying a key has to work out the binding for itself.

I want the parser to use the command table as the single source of truth, since the real window builds its menus, toolbars and accelerators from it. `FindCommand` rejects ids that no menu, toolbar or key provides. A separate `IsFrameCommand` list rejects the main-window ones: new, open, close, save, save as, about, exit, the window-arrangement commands, the MRU range sized by `kRecentFileCount`, and the view-bar toggles from `ID_VIEW_TOOLBAR` to `ID_VIEW_CHAR_BAR`. The two errors have different wording so the user can tell a wrong number from a command that simply doesn't belong in a session.

For keys, I could hard-code a second table of letters to ids. That would drift away from the command table, so I read the `keys` sequences each command already declares instead. `KeyNameOf` turns a virtual key into the name the table uses: a capital letter, "Del", "Esc" or "Space". Every other key gets an empty name. `SequenceMatches` peels off "Shift+" and "Ctrl+" prefixes and needs the modifiers to match exactly. That way "key b ctrl shift" gives 0 even though Ctrl+B is bound. A '+' at the very end of the sequence is the key itself, not a separator. Unknown modifiers never match. A key that resolves to a command goes through the same check as a `command` line. That means "key s ctrl", which resolves to 57603, fails with the main-window message. A key bound to nothing keeps id 0, which is not an error.

Some errors only show up at run time, such as "answer yes" reaching the character dialog or a numeric answer reaching a yes/no box. These still have to stop the run with status 2, and before `-o` or `--drawing` writes anything. The font itself must stay unchanged. A missing script file is a different failure and returns 1. On the other side, unanswered questions are cancelled or answered no, leftover answers and greyed-out commands are reported on stderr, and the run still succeeds. `main` needs the session subcommand registered next to the others and dispatched to `RunSession`.

At the parsing level, the tests should show a table of key lines and the ids they resolve to: lower and upper case give the same result, modifiers have to match exactly, and delete, escape, space, unbound letters and keypad keys behave as expected. Through the executable, I copy `futural.dat` into a temp dir and check five things. Each invalid script gives exit status 2, the named message, empty stdout, no output files and an untouched font. A load, zoom and save of A into B stores A's glyph unchanged, and every other glyph stays the same. The cancellation and greyed-out reports appear with their line numbers. `--trace` prints one status line for each change in the element count, compared against the pairs column of `info`. `--drawing` lists the decoded elements with their marks after a shift-double-click.

I take the `info` column with a regex. That is a little fragile, but it avoids adding a new output format only to support a test.